In this header, the access specifiers in StoreError, ObjectWriter, ObjectStore and Store are indented by one space ("public:" and "private:"). The rest of the project probably puts access labels flush with the class keyword. They should match that style, so formatting is consistent and formatter runs don't keep producing noise. Behaviour must not change.

Today every class in this header puts a single space before its access labels. That covers the public sections of StoreError, ObjectWriter, ObjectStore and Store, and the private section of Store that holds mObjects and mClips. This is probably the leftover of an access-modifier offset of -1 (Google style) on top of two-space member indentation. I assume the house style, and possibly the formatter config, wants labels at column zero of the class body. If so, any run of the formatter over this file rewrites those lines and mixes style churn into unrelated edits. It still needs a look whether a formatter config exists or changes as well.

The fix is only to move the labels left to align with the class keyword. Member indentation, comments and declarations all stay the same. Changing the formatter setting instead would ripple through every file, so I'm keeping this to bringing this header into line. It's whitespace only, so no test is needed. A clean build and an unchanged formatter check on this file are the only confirmation that matters.